Scanning a very large report (hundreds of megabytes) to split it into its station sections maps the whole file into memory, and every page read stays resident until the scan ends. On big monitoring reports, resident memory climbs to the size of the file even though the scan only moves forward. A scan should keep resident only the part of the file it is working on.

Today `TReportSections::Scan` builds a const `Mapping` of the file, takes its text as a string_view, and walks forward through the stations, recording each one's tags, `num` and end position. Touched pages of the read-only mapping stay resident until the mapping goes away, so peak memory tracks the file size. The stations keep their own copies of the strings they need, and the scan never goes back past the current station, so the pages behind `pos` are dead weight. I give `Mapping` a `Release(offset)` that calls `madvise(MADV_DONTNEED)` on the pages before the offset, rounded down to the page size. If anything touches those pages again, the kernel reads them back from the file. I avoid unmapping and remapping pieces, which would complicate the string_view over the whole text. To limit syscalls, it releases only after at least a `kScanWindow` (16 MiB) stretch has built up past the last release point. It tracks that point in `released_` and does nothing when `data_` is null.

`map` can no longer be const, and I call `Release(pos)` after each station is pushed. The check for `</stations>` after the loop reads at `pos` and beyond, which stays mapped, so it is unaffected. Whether any other code holds views into the released prefix still needs a look. For measuring, the probe should also report current RSS next to the peak. The callers drop freed heap memory and mark moments, so a run on a large report can show RSS staying bounded through the scan. A test should check that scanning a large file still yields the same stations, prefix and suffix as before.